The environment map, the OS info object and the startup argument block are built in plain machine-stack locals. If a collection happens while they are being filled, the collector can lose the arrays behind the map's table, or the block and object storage. The tests for these services hold their results the same way, so they have the same exposure. Every value these services build should survive a collection at any point during its construction, and the tests should hold their results in a way the collector keeps.

Right now `environment_map_of` builds a pairs block and a map in bare `cell` locals. Its comment relies on the collector's machine-stack scan to keep them alive. That does not hold for the map: finding the map cell on the machine stack alone does not keep its table's arrays. `get_os_info` fills an `info` object held only in a local. `startup_args` appends into a `parts` block held only in a local. Each of them allocates while it fills its value (`load_text`, `block::append_cell`, `map::extend`), so a collection in the middle can reclaim storage still in use.

The fix I want is to initialise each of these locals to `none::value` and register it with `collector::scoped_root` for the span of the function. The root is then released on every exit path without extra bookkeeping. The none initialisation matters because a root that holds garbage before `make_at` runs would be traced. I will replace the comment with one that says why the rooting is needed.

The tests currently derive from `fresh_values` and keep maps in locals, which has the same weakness. The fixture becomes a plain `::testing::Test`. It records `stack::top` in SetUp and restores it in TearDown. It keeps a static two-slot `held_` array rooted with `collector::add_root_range` and removed with `collector::remove_root`. `environment_of` writes into alternating slots, so a test can hold two maps at once. A third call would overwrite the first, so no test should need three. The child-process test reads the map through `held_[0]`. The os_info test holds its result in a pushed stack cell that TearDown pops. I still need to check whether anything else the fixture relied on from `fresh_values` is missing. Ideally a test would force a collection between fill steps and confirm that the map and info contents stay intact.